The list of tile edges that must line up seamlessly is incomplete. It covers flowers next to grass, but not two flower tiles next to each other. The vertical road middle tile is only paired with plain road on its left and right, and the horizontal one only on its top and bottom. Maps already place these tiles in those other arrangements, so those joins are never checked and could show visible seams unnoticed. Every neighbouring pair the maps can produce should be covered by the seam list.

`tileSeams()` returns a static vector of `Seam` entries. Each entry names one tile image and one of its sides, plus a second image and the side that touches it. Grass, road and sidewalk each pair with themselves right-to-left and bottom-to-top, so a field of them is covered. Flowers only pair with grass on all four sides, never with another flowers tile. `roadMiddle.png` pairs with itself bottom-to-top and with road on its left and right. `roadMiddle2.png` pairs with itself right-to-left and with road on its top and bottom. Whatever consumes this list (probably a check that compares the touching edge pixels) therefore never looks at flowers beside flowers, road above or below `mid`, or road left or right of `mid2`.

The gap is in the data, not the logic. Placing flower tiles in clusters, or ending a road marking against plain road, is a normal layout. So these joins need entries like every other pair. I will add the two flowers-flowers seams in the same right/left and bottom/top form used for grass, road and walk. I will add `mid` top against road bottom and `mid` bottom against road top. I will add `mid2` left against road right and `mid2` right against road left. Together these give each road middle tile road on all four sides. Making the consumer assume symmetry or infer self-pairings would be a wider change to behaviour the other entries rely on. Each seam is spelled out explicitly, so explicit entries fit the existing pattern. I keep the two-per-row formatting and realign the columns for the longer flowers line.

One overlap to keep in mind: `mid` bottom already pairs with `mid` top, and now also with road top. These are different neighbours, so both entries are meant. I need to make sure I add no exact duplicate, which a checker might report twice. The order of entries probably does not matter, but I group the new ones with their tile's existing entries. If the artwork does not actually match on one of these new edges, the check will start failing. That would show a real art problem rather than a mistake in the table.

A test should run the seam check over the full list and expect every entry to pass, including the six new ones. Ideally it would also confirm that each tile pair the map files place next to each other appears in the list in some orientation. That would catch the next missing pairing directly, instead of relying on someone spotting a seam on screen. Other code that hard-codes the number of seams still needs a look.